When a bulk run creates payrolls inside one larger transaction on the server, it takes no claim on them. Another program can therefore begin the same payroll meanwhile, and its copies land beside the run's, unseen by the guard until the run commits. The run should keep those payrolls claimed until it commits. If another program already has one open, the run should wait as it does for a busy row and then fail whole, storing nothing.

Today `claimNewPayroll` returns early when `transactionDepth() > 0`, so nothing is claimed at all. `tryClaim` cannot cover this case. It takes a session-level advisory lock that a rollback keeps, and it answers at once with null. A run inside a transaction needs the opposite on both counts: a lock that ends with the transaction, and that waits for a held claim as a write waits for a busy row. So the session gains a method that does nothing outside a transaction or without `m_server`. Otherwise it attaches the alias and asks the server session for a transaction-level advisory lock on the same key text, so it collides with `tryClaim`'s lock. The server sends the lock deferred, without waiting for the answer, so it costs no round trip per payroll. On SQLite nothing is needed, because the transaction's write lock already keeps other programs' writes out.

The test runs only on the server and checks two things. First, after the run's post and before commit, another program's `tryClaim` gets null, and after commit the claim is free again. Second, when another program holds a claim, a short busy timeout ends the run in `BusyError`. After that the transaction depth is zero, the other program's detail rows are unchanged, and no vyp row was stored for that employee and period.